The polling test only checks that the link thread's timer triggers a second stats read. It never checks how far apart the reads are, so a poll running far faster than once per second would still pass. The test hooks should record when each stats call arrives. The test can then confirm the refreshes really come about a second apart.

The hook layer in this file intercepts getBPMStats. Under its mutex it records the calling thread and increments statsCalls, then hands the block to an optional filler. The StatusPolling test waits for statsCalls to reach 2 and checks the thread. Nothing in that tells a one-second timer apart from a much faster one. I want a per-call timestamp list next to the counter. It is cleared in reset() and read back through a locked accessor that returns a copy, matching how statsCalls() and lastStatsThread() work.

For the clock I use a function-local static QElapsedTimer started once. It is steady and monotonic, and only differences matter, so its origin doesn't. The static's initialization is thread-safe, and I append while the mutex is held. The header needs the declaration and a QList include. The test then asserts that the gap between the first two times is at least 900 ms. That allows for a coarse timer firing up to 5 % early while still catching a runaway poll.